Several scene source files each define their own RAII wrappers for cairo surfaces, contexts and paths, using slightly different deleter styles. The wanted outcome is one shared set of owning pointer types that all these files use, so the cleanup logic lives in one place and cannot drift between copies.

In this file, an anonymous namespace defines SurfaceReleaser and ContextReleaser functors that call cairo_surface_destroy and cairo_destroy. SurfacePtr and ContextPtr are unique_ptr aliases over them. Another scene file has the exact same block. A third file builds the same aliases, plus PathPtr, from a generic Releaser template. That makes three copies of one idea. I want a single shared header, host/cairo_ptr.h, that provides CairoSurfacePtr, CairoContextPtr and CairoPathPtr. I'm not also moving the FcPattern, font face and font options wrappers, because only the text file uses them.

To keep the edit small, each file keeps its local SurfacePtr and ContextPtr names as aliases of the shared types, so call sites stay untouched. The shared deleters must still call cairo_surface_destroy, cairo_destroy and cairo_path_destroy, so that resources are released exactly as before. Whether a null pointer reaches the deleter depends on how the shared header is written, and I should check that. Behaviour should not change, so the existing rendering tests are enough. Tests should still build and produce the same output.